During a firmware update over USB, the module re-enumerates to run its loader. The updater should refresh the USB context so enumeration can find the module again. It must not tear the context down while a router module connected over USB still holds an open handle in it, because that would break the router's link.

Today the header says the shared libusb context has no reference count. Quillfern_libusb_exit releases it on request, and its contract says no handle of the old context may still be in use. The updater's reconnect loop wants to drop the context every few tries so a freshly re-enumerated module shows up. When the update goes through a router held over USB, though, that router's handle lives in the same context, and a blind exit would pull it out from under the link. A second context per caller would complicate the single-context design, so instead I keep a count of open device handles under the same mutex. I add an exit variant that refuses while that count is above zero and reports true when it released the context or there was none.

The USB driver has to call Quillfern_libusb_handle_opened once a device is successfully taken, and Quillfern_libusb_handle_closed in its close path. The decrement never drops below zero, so a stray close stays harmless. Tests should check three things. While a handle is counted, the exit refuses and keeps the context. After the matching close, the exit succeeds. With no context at all, it returns true.